Each file's VTIMEZONE blocks currently stay in the text handed to libical. The zone code then scans that same text a second time to find and build the zones. When VCALENDARs in one file define the same TZID differently, the right definition is picked by matching against parsed calendar objects. This wastes work on zones that are built once per distinct text anyway. Cut-off files are also a problem: a zone that never ends can swallow the events after it. The file parse should no longer carry the zones. Each zone should still be tied to its VCALENDAR, and truncated files should be reported.

Today `prefilter` takes the text, an output string and a `RawTexts`. It drops unread properties and components and moves shown values into placeholders. It also writes every BEGIN and END line in capitals, and the only reason for the capitals is so that `TimezoneTexts` can later find VTIMEZONE blocks in the filtered text however the file spelt them. `TimezoneTexts` holds a view of that text, scans it lazily, and, where calendars disagree on a TZID, keys definitions by the `icalcomponent*` of the calendar. So libical parses every zone in every file, and then each block is found and parsed again.

The prefilter already walks every line and knows where components begin and end, so it should set the zones aside itself. I'll have it fill a result struct holding the libical text, the raw values, a list of zone blocks, whether any BEGIN was seen, and how many components were left open. Kept lines go through a pointer that normally targets the main text. A top-level BEGIN:VTIMEZONE pushes a new block and redirects the pointer there. A depth counter then follows its STANDARD/DAYLIGHT children, and when it falls back to zero the pointer returns to the main text. Inside a zone the same filtering still applies, so an `X-LIC-LOCATION` line is dropped there as it is elsewhere. Zones keep the capitalised component names, so `begin:vtimezone` comes out normalised.

To tie a block to its calendar without pointers into a parse, I'll count BEGIN:VCALENDAR lines. After each one I'll write a marker line, `kCalendarMarker` with the calendar's index, into the main text, so each parsed calendar can say which one it is. Each block records the current count minus one, which gives -1 for a zone before the first calendar. I prefer this to a second scan because it costs one pass, and `TimezoneTexts::find` can then take a plain `int` and compare it with `blocks_[i].calendar`. The caller that currently passes an `icalcomponent*` will need to read the marker property from the parsed calendar, and that still needs a look. The `ofCalendar_` map can go.

Cut-off files need care. If a VEVENT or VCALENDAR line turns up while a zone is open, that zone never ended. I'll pop the block, point back at the main text and reset the zone depth, so the event is kept rather than swallowed. The lines already diverted into the dropped zone are lost, and that is acceptable. At the end of input, a zone still open is popped too. Separately, a general `depth` counts every BEGIN and END, including those of skipped components, because it is updated before the skip check. Its final value becomes `unclosed`, telling callers the file was cut off. `anyComponent` is set on any BEGIN.

Other code has to follow. The header gains the struct and marker constant, and the test helper that writes decoded values back must not treat the marker line's value as a placeholder. The zone header now includes the prefilter header. Its builder can feed each block through the line-at-a-time `parse` rather than `icalparser_parse_string`, so a long line costs no more than its length.

Tests should pin down several things. Two calendars each define `Custom` and the zones are removed from the text. Markers 0 and 1 appear in the right places. The blocks carry calendars 0 and 1 with their children intact and the dropped property gone, the lowercase spelling is accepted, and `unclosed` is 0. A second test needs a zone interrupted by a VEVENT and then a second unterminated zone. No blocks should survive, no TZID should reach the text, the event should be kept, `anyComponent` should be true, and `unclosed` should be 3. The existing line-ending cases should expect the marker after BEGIN:VCALENDAR.